Reading a preferences file today needs a message box, a process and a callback. When the HOSTS line is missing, it shows a prompt and leaves an empty string behind. Reading should just report what it found, or report that the line is missing, so callers and tests decide what the user sees.

Right now Preferences takes a message box, a file system, a process and a pointer. inputHostsPath fills an output string, so a one-line file gives an empty HOSTS path and one shown box. The reading and the user interface are tangled together, and the test has to build fakes just to check a parse. The same split is happening elsewhere. HostsFile give-back now returns an outcome that carries a failure and an errno-style number. The helper reply carries a hosts::Failure. The socket source can return a ListenError. So I want Preferences built from only the file system, with a read(path, line) that returns the value together with a status.

For the one-line case, reading kHostsLine from "pic\r\n" must not be ok. Its value must be empty, and its status must be kPastEndOfFile, so the picture line is never taken as the HOSTS path. The test should check all three. Callers that used to rely on the box appearing probably now need to show the message themselves, and the scenario tests still need a look to confirm the prompts match.